When the frame clock is on, it starts from the machine's real tick count, so every run begins at a different time. Two runs given the same keys can therefore play out differently. The frame clock should start at the same time in every run, so identical input gives identical play.

In StartReplay, when options.frameClock is set and the mode is kOff or kRecord, the code turns on replay.frameClock, seeds replay.frameClockNow from platform::RealTickCount(), and points platform::tickClock.source at frameClockNow. The seed is the only input here that depends on the wall clock. Anything that reads ticks, such as timers or anything keyed off the tick value, probably sees a different starting point in every run. That breaks the point of a frame clock, which is that a run flat out is a faster copy of one at 60 frames a second.

I will seed it from a fixed constant instead. Zero is not a good choice. Start-up code may already have read real ticks before StartReplay runs, so switching the source to a smaller value would make the clock jump backwards. A fixed value of 60000 is probably past any start-up time and keeps the clock monotonic. I need to check that nothing records the real tick before the switch and then compares it against frame ticks. A test should run twice with the frame clock on and no keys, and assert that the tick sequences are identical and that the first frame tick is not below earlier reads.